When the family list fills its five rows, the pause before the next page shows no question, because LOCAELEM passes empty text. Its answer field also sits on the message line instead of row 21, under the list. The operator should see "¿ CONTINUAR ? [ ]  [-] Salir" beside the answer field, and the pause should work as before.

Today ask_one_key always puts its text on the message line through show_message and places the one-key answer field on kMessageRow at the given column. LOCAELEM calls it with an empty string and column 32 when the list reaches kListFirstRow + kListRows. The operator therefore gets an unlabelled prompt on the message line. Meanwhile LOCAELEM clears row 21 at column 14 when it finishes, which is where the question belongs. I could draw the text in LOCAELEM and then call ask_one_key, but ask_one_key would still put its field on the message line.

So I'll split out ask_one_key_at, which takes a row and a column for the text and uses that same row for the field. ask_one_key will delegate to it with kMessageRow and kPromptCol, so existing callers behave as before. The message line should only be cleared when the row is kMessageRow, otherwise the question would wipe an unrelated message. In LOCAELEM I'll name row 21 as a constant and use it for both the question and the final blank.

A test should check that the question text appears on row 21 after five entries, that a blank answer continues the list, and that '-' stops it.